Every emulation report (attention, MLP, layer norm, feed-forward) records accuracy in its own way. Attention keeps a maximum absolute error, a single bound and a count of values beyond it. MLP keeps an error ratio. The row-wise reports keep their own error summary. On top of that, each module writes FP16 data into tiles with its own private helpers. I want every report to share one shape: its extents, one bounded-error check and the run. I also want one place that moves matrices in and out of tile memory. Then results are compared, printed and judged the same way everywhere, and layout bugs get fixed once.

Today this file does three jobs. First, it defines the `BoundedValue` and `BoundedErrors` machinery: `add` counts a value, records non-finite outputs as infinite error and ratio, and otherwise tracks the largest absolute error and the largest error-to-bound ratio. Second, it carries its own layout code. `f16_bytes` packs floats little-endian, `write_bias` copies slices of a row into bias blocks, and `check_whole_panels`, `write_row_shards` and `read_row_shards` move matrices through the 16-column panel layout. Third, it runs the layer-norm and feed-forward checks, whose reports hold rows, columns and stages, or rows, hidden and feed_forward, flat next to `errors` and `run`.

The attention and MLP modules each reinvent an error summary. Attention's `compare_attention` loops over outputs to track a max absolute error, with a separate `error_bound` and `non_finite_outputs`. MLP has its own `max_error_ratio`. That is the duplication to remove. The bounded-error type already expresses all of it: a per-value bound, a ratio, and a non-finite count. Attention's single bound just becomes a `BoundedValue` with the same bound for every element. So I move `BoundedValue` and `BoundedErrors` into their own header. The row-wise header includes it and keeps only the references and the whole-schedule checks.

For the layout side, I could keep `write_bias` and the row-shard functions here and have other modules call into the row-wise module. That ties attention and MLP to row-wise code for what is really memory layout. Instead the row-shard reader and writer move to the layout module, and bias goes through the generic block writer with an explicit FP16 encoding and a "bias" label. That means `b1` and `b2` are passed as matrices rather than as value spans. The MLP input already goes the same way, with the activations encoding and "left". `covered` stays here as a small local helper, and I note what it computes. The panel checks probably move along with the row-shard functions. Whether `covered` is still needed locally, or whether layout exposes its own, needs a look. The include of `rowwise_kernels.hpp` is no longer needed.

Each report becomes extents, check, run. I replace the report-level `render_debug` functions with ones for `LayerNormExtents`, `FeedForwardExtents` and `MlpExtents`. The report itself is probably rendered generically, or by the bounded-errors module. The old `render_debug` for `AttentionEmulationReport` goes too. Construction becomes `{{rows, columns, stages.size()}, {}, {}}`, and the loops call `report.check.add`.

There are edge cases. A non-finite device value must still make `within_bound` false and set both maxima to infinity, which `add` already does. Attention gains a ratio, so its bound must be nonzero, or the ratio is infinite or NaN. `attention_error_bound` should be checked for that. Bias blocks lying beyond the product's columns used to fail with "bias block lies beyond the product's columns". The block writer's own error now governs that, and I should check it still rejects the case. The attention report no longer has `values_beyond_bound`, so callers that read it, or `error_bound`, need updating. So do callers of the MLP and row-wise report fields.

Tests should pin down a few things:
- Layer norm and feed forward still report within bound on their existing schedules.
- An injected NaN in attention output shows up as a non-finite count and fails the check.
- Bias bytes written through the block writer match the old FP16 little-endian layout.
- Row shards round-trip through the layout module, and it keeps rejecting shards that are not whole 16-column panels and matrices whose size differs from the shards' coverage.
- The debug rendering of the new extents structs names their fields.